The vibrato/chorus scanner keeps its type, depth, mix, upper/lower switches and a pending-taps flag as atomics, and its comments say settings may change from any thread. That is no longer how the engine uses it. The signal chain now calls the setters on the audio thread between spans, the same way as the other effects being moved off atomics. The atomic handshake costs an extra check every sample and misdescribes the threading contract. The scanner should hold plain state, document that everything runs on the audio thread, and behave exactly as before.

Right now every VibratoScanner setting is a std::atomic. The getters do relaxed loads. setType and setDepth exchange the new value and, when it differs, store tapsPending with release. scan() then does a relaxed load of tapsPending followed by an acquire exchange before calling applyTaps(). That two-step check exists only so that a setter on another thread cannot race the audio thread while a tap is being resized. The class comment and the "Settings (any thread)" heading describe that contract.

The contract has changed. The signal chain now calls the setters on the audio thread, between spans, and that is what the ring modulator, stereo delay and reverb are being moved to. With one thread there is nothing to publish. The atomics only add loads to a per-sample path and hint at a concurrency that does not exist. I turn the members into plain int, float and bool with the same initial values, so the defaults stay 5, 1.0, 0.65 and both switches on. The getters return the fields directly, and `<atomic>` gives way to `<utility>`. scan() now consumes the flag with std::exchange(tapsPending, false). In the implementation file the setters use std::exchange on vibratoType and vibratoDepth and set tapsPending when the value really changed. The file-local relaxed constant goes away.

I keep the deferred-apply design instead of calling applyTaps() directly from the setters, because the deferral still helps. The resize still happens at the start of the next sample, never in the middle of stepping a tap. Several setters in one span also collapse into a single restart. The header comment has to say that the taps never grow beyond their capacity. The change-detection semantics stay as they are. Resending the same type or depth does not restart the taps, which avoids the click a restart causes. A non-finite depth or mix is still ignored. An out-of-range type is still stored but leaves the taps alone.

Tests should pin down a few things. Setting the same type twice triggers no restart, and a new type or depth takes effect on the next scan() call. Non-finite depth and mix leave the stored values unchanged. The getters return the defaults after construction. I should also check the chain code to confirm that no UI or message thread still calls these setters directly. If one does, this becomes a data race.